Scripts cannot ask the run-time for the window handle of the current window or of the main window, so GETHWND and GETMAINHWND do not work. Both commands should give stable handle numbers, the same kind GETFORMHANDLE gives, and 0 when there is no such window.

The screen commands offer DISPLAYMODAL, ALLICONIC and the topmost commands, but nothing that hands out a window handle. A raw pointer cast to a 32-bit integer would be unstable and would truncate on 64-bit builds. The run-time already keeps a handle table, the one GETFORMHANDLE numbers from, so I will look the window up there. That means calling GuiHandles().HandleOf on screens::CurrentWindow() for the current window and on Globals().mainWindow.data() for the main window. HandleOf probably already returns 0 for a null window, which covers the no-window case, but I still need to check that.

Both functions get declared in the header and registered as GETHWND and GETMAINHWND next to ALLICONIC. The test sets the main window to a different form than the current one. It should pin down that both handles are positive, that asking twice gives the same number, and that the two handles differ.